URLs in the networking API are still plain strings, so a malformed or unsupported address is only noticed once a request runs. Addresses should be parsed into a proper URL value up front. The redirect tests must still compare against the exact text of the Location header.

The fixture's `loopback.url(...)` is moving from returning a string to returning the parsed URL value, so it can be handed straight to requests. Two spots in the redirect tests still need text. The `/found` handler passes the address to httplib's `set_redirect`, which probably takes a string. `refusedRedirectIsTheFinalResponse` compares the `location` header value, which is text, against that same address. I could convert the URL value at each call site, but the fixture now probably offers a `loopback.text(...)` counterpart that yields the same address as a string. Using it in both places keeps the server side and the assertion on one spelling.

The test has to keep pinning that a refused 302 is delivered as the final response. That means the outline, the "see elsewhere" body, and a Location header that matches the string the server set, character for character.

Other suites need adjusting too. The data-task tests that fed raw nonsense strings into `fetch` and `readContents` now use an empty `Request()`, a relative path or a `mailto:` URL. The remaining `loopback.url` users still need a check to confirm they accept the URL value.